The writer-walk tests (the channel type field read at the first typed slot, and the IP rows walked in any order and edited one old row after another) currently run only once, under whatever strategy the harness uses by default. The rest of the writer and program tests are being made to run under both conversion strategies. These tests should do the same, so that a difference in behaviour between the strategies in these walks is caught rather than going untested.

Today WriterWalksTest is a set of plain TEST cases. Each builds an Installation with its old and new databases, runs the writer and checks the dumps, with no say in which strategy is active. The sibling suites (ChannelWriterTest, PromptWriterTest, ConnectionWritersTest, CustomerWriterTest, CustomerAddressesTest, Relamor3035Test) are moving to a shared fixture from tests/support/strategies.h. There each suite derives an empty class from StrategyTest and instantiates it with RELAMOR_UNDER_BOTH_STRATEGIES. I want this file to follow the same pattern rather than hand-roll its own parameterisation or loop over strategies inside each test body. The shared fixture probably sets the strategy in SetUp, so the test bodies can stay as they are.

The change is to include strategies.h, declare the fixture class and its instantiation near the top of the anonymous namespace, and switch every TEST in the file to TEST_P. I only need TEST_P to see the class before the first test, so placing it ahead of the first test and its comment is enough. Every TEST in the file has to move, including the ones further down that I haven't looked at closely. gtest fails if a name is used both as a plain TEST and as a TEST_P fixture. The expected dumps stay the same for both strategies; if one strategy disagrees, that is exactly what this should surface.